Several guard clauses and short conditionals in the navigation bar's drag-and-drop and rearranging code put the condition and its statement on one line, such as "if (...) return -1;". The rest of the code places the controlled statement on its own indented line. The mixed layout makes these functions harder to scan and to step through in a debugger, and it produces noisy diffs whenever someone touches them. Please bring these spots in line with the usual layout so the file reads consistently. Behaviour must not change at all.

The functions involved are IndexFrom, both DragDataFor overloads, MoveItem, MoveGroup, eventFilter, PlaceAt and DropOnBar. Each has at least one if whose body sits on the same line as the condition. Examples are the early "return -1" checks in IndexFrom, the "return" guards in MoveItem and MoveGroup, the setData call inside the loops in DragDataFor, StartGroupDrag in eventFilter, the return of a group place in PlaceAt, and the OnDragDrop forwarding in DropOnBar. Other code nearby, such as the setDown(false) call under the qobject_cast check in eventFilter, already puts the body on the next line. So the file currently mixes two styles.

The fix is purely about layout. For each single-line if, I move the controlled statement onto its own line and indent it one level. I'm not adding braces. Doing that would touch many more lines and bring in a second style question that nobody has asked about. Splitting the line alone gives the consistency that's wanted while keeping the change small and easy to review. I also don't want to restructure any of the logic, such as merging the two checks in IndexFrom. A change that is meant to be cosmetic should stay cosmetic, so any reviewer can confirm that nothing else moved.

There is one deliberate exception. In MoveItem, the line that decrements row when the item stays in the same group and the target row is below the old one carries a trailing comment explaining the adjustment. If I split it, the comment would either attach to the bare condition or need moving. I'll leave that line as it is for now. If the project wants it changed too, it can be handled with the comment placed above it.

The nesting needs care in a few spots. In DragDataFor and PlaceAt, the if is itself the body of an unbraced for loop, and in PlaceAt that loop sits under another if inside yet another for. Breaking the line keeps the same statement as the sole body of the if, and the if stays the sole body of the loop. Binding therefore doesn't change, but the indentation has to reflect two and four levels correctly so the reader isn't misled. In DropOnBar, the OnDragDrop call must stay conditional, while acceptProposedAction and the return that follow stay unconditional inside the enclosing block. I'll reread those lines after editing to make sure no statement slipped under or out of the if.

Nothing outside these functions should need touching. If the project has a formatter configuration or a style check in its build, it's probably worth confirming that these lines now match it. That would stop the same pattern from coming back, but I won't assume such a tool exists. Other files may contain the same one-line style. That would be a separate cleanup.

Since behaviour is meant to be identical, there is no new behaviour for a test to pin down. The useful check is that the existing coverage of the rearranging paths still passes unchanged. That coverage should include dragging an item within its own group and to another group, dropping at an out-of-range row so the item goes to the end, moving a group to its current position as a no-op, and a drop that carries no item or group reaching OnDragDrop and being accepted. If none of those exist yet, a few tests along those lines would guard this refactor and later ones too.